File checks (whether a media file exists and can be read) block the UI and the engine when a folder, such as a network share, stops answering. They should run off the main thread. A file that does not answer should be named as not responding, and the result should update once it answers. Playback and preflight tests then need to allow for results that arrive later.

The engine now asks the disk whether a file is readable on another thread, not inline. In the ScreenClips test, NextCuesFirstVideoIsPreparedAndGoesOnAirWithoutALoad, the code calls take(cue(0)) and then at once asserts that playerOf(video) exists. That only worked while the check was synchronous. Preparing the next cue's first video now waits for the answer, so the assertion has to become a waitUntil on playerOf(video) being non-null, followed by an ordinary read of the pointer. I keep the rest of that test unchanged: it still records the generation and checks that go() puts the same player on air without a new load.

In ScreenLeavingTheShowStaysOnAirUntilNothingPlays, the one-statement if that wraps EXPECT_FALSE gets braces. The body is a gtest macro, which expands to more than a plain statement, and braces keep it unambiguous. Other tests need matching care. isReadableFile can now be called from several threads, so any counter it updates needs a lock.